When every input to an add or update fails, the user gets the per-file error list and then a separate final error box saying no files were found to add. That duplicates the failure and reads as a second problem. The list alone should name each failed input and say, below them, that no archive was made.

Today CThreadUpdating::ProcessVirt copies the engine's error text into finalError.message and its paths into errorPaths. CProgressThreadVirt::Process then builds a final box from HResultToMessage of the result when there is no exception text, and adds that message below it. When every input failed, updateCallbackGUI->failed_files already holds them, and the list has shown each one. The engine then reports "No files were found to add", which only follows from those failures, yet it still gets its own box. I want that text added to the list as a note through sync.AddNote_Message, passed through EngineMessageText so it shows in its Chinese form. Then I clear finalError.message and set the new failureListed flag. Process has to check that flag before it falls back to HResultToMessage; otherwise an empty message would just bring back a generic box.

I match the exact engine text and also require a non-empty failed_files list. That way the same message on empty input, where nothing failed, still shows as a box. The errno-to-HRESULT mapping after this point is unchanged, so the result stays a failure. errorPaths is still copied before my check, so whether those paths can still produce a box needs a look. A test should cover two cases. When all inputs are unreadable, there is no final box and the note sits after the listed files. When the input is empty, the box still appears.